The mesh editor's Split 4 pass now runs on a worker thread while the window stays live, but the million-element benchmark still treats a button click as if the whole pass finished inside it. It therefore times only the start of the pass and reads the element count too early. Later clicks can also be refused while the document is still held. The benchmark should wait for each pass the way a user does, with the event loop turning, and then time it. It should also report when the split mesh gets drawn, and describe the repaint after the pass correctly.

The benchmark's `click` sends a press and a release straight to a tool button with `QApplication::sendEvent` and returns. That works only while the split runs synchronously inside the click handler. Now `split` starts a long run on a worker thread and returns at once. The application reports whether that run is still going through `longRunActive`, and the pass's results are taken into the problem on the GUI thread. That happens only when the event loop delivers the worker's finish.

As it stands, `windowPass` would measure almost nothing, and `p.NM` would be read before the split mesh is taken in. The eight warm-up clicks would mostly be dropped too, because `split` returns early while the document is held or `splitting_` is set. The label-repaint count would also miss the progress updates, since those arrive as events.

I'll give `click` the `Application` and, after the release, loop on `QApplication::processEvents(QEventLoop::AllEvents, 5)` while `app.longRunActive()`. That is the shape the program tests use in their own click helper, except that theirs waits only for a run the click started; both let progress reach the windows meanwhile. A fixed sleep or a single `processEvents` wouldn't work, because the pass length grows with each split and the last pass is at a million elements. Every call site has to pass `app`. That includes the two `SpeedButtonNode` clicks, where no run starts, so the loop exits at once.

The test helper gives up after a minute. I'm leaving the benchmark loop unbounded. A run that never ends would show up as a hung benchmark, and I'd rather not invent a limit that a slow shared machine might hit.

The drawing also moves. `paintEvent` no longer skips `drawPicture` while splitting, because the mesh shown during a pass is the one the pass started from. So the redraw of the split mesh probably happens when the result is taken in, inside the waited-for click, and the timed window pass now includes it. I'll record `meshDrawings()` before the click and print the difference alongside the window time. Someone reading the ratio against the core-alone `splitAllInFour` then knows a picture was drawn within it.

It also follows that the first `render` after the pass no longer necessarily draws the mesh. I'll drop "(draws the mesh)" from that message and keep the drawing count that already follows it, so the printed numbers say what happened. The header comment gets the same correction: the pass runs on a worker thread, and the window draws the split mesh when it is taken in.

When I run it, I want to see a few things. `elementsAfter` should reflect a finished split rather than the count from before. The label should be repainted more than once, with its final text set. The pass's drawing count should probably be one. The first repaint afterwards should probably report no new drawing. The Add Well moves and the refused outside click should still draw nothing, which shows that waiting on a click with no long run changes none of the later measurements.